The show tests that render the sample project each rebuild it by hand. They copy the same sample files, set up the same whole-timeline sequencer, and hand-write the JSON for extra graph nodes and for the output node's "post" link. The copies drift apart, some of them patch the graph through brittle string edits, and adding a new test means copying the whole recipe again. A shared, readable way to build and write these test projects is wanted.

Today, PostChainShowTest's SetUp calls copySampleFiles for scene.gltf, scene.bin, resources.json and variables.json, then wholeTimelineSequencer, then writes graph.json itself. The graph step walks the components to add a "post" input on the OutputBuffer, and pushes a PostCustom node as a large literal holding id, name, outputs, parent_id, variables with type 12 and a visual position. Neighbouring tests repeat this. Two of them even search the dumped text for an exact indentation of the output node's inputs and splice strings in, so any formatting change breaks them. The cause is that nothing shared exists for "sample project plus edited graph" or for "a node with these variables".

I will use three shared pieces. samplecore::linkPost handles the post link. A graphfile node builder takes an id, type, name, a 1, the variables, and optional input links, and typed helpers like text and scalar produce the variables. A fixture method, writeSampleProject, does the copying, the sequencer and graph.json. These are nicer than a per-file helper such as the local floatVar or enumVar in the merge test. Here the node keeps id 9 and output 901, and the program variable is built with graphfile::text. I probably need to check that node() emits the same output pin id (901) and that text() maps to type 12. The visual position may change, and that shouldn't matter for rendering. Existing pixel assertions should keep passing unchanged, and that is the check that the rebuilt graph is equivalent.